Today the designer keeps unsaved work only when a signal ends it. A crash or a kill -9 loses everything since the last save. The File menu also has no way to start a menu from an existing web page or sitemap, and no way to bring an already published site up to date.

The designer should keep a recovery copy of an unsaved menu while it runs and follow the edits closely, so that a hard crash loses at most the last moment's typing. The File menu should gain an entry to import a menu from a page or sitemap and an entry to update a site.

In the window constructor there is already a template timer ticking every millisecond. Nothing there keeps the document's unsaved state on disk during a run. Recovery currently happens only on the signal path, through KeepRecoveryCopy, which exists for exactly that case. The menus are built from actions_ in buildActions and buildMenus. The File menu runs New/Open/Open Recent, Close, the save entries, Publish and Exit. It has no import or update entry.

For recovery, I want a single-shot timer that restarts on every change, so the copy is written once edits settle. The alternative is a periodic tick like the template timer. That would rewrite the file even when nothing changed, and it would not say how current the copy is. A settle timer restarted from documentChanged ties the write to real edits. The interval is kRecoverySettleMs, declared next to the class as 1000 ms. On timeout I call writeRecoveryCopy with env_.recoveryFolder. I log only when an error text comes back, because a false result with an empty error just means there was nothing to keep, for example when the document is unmodified or the folder is empty. That case should not show up in the log.

Some edge cases matter. documentChanged may run while the window is still being built, so it has to tolerate recoveryTimer_ being null until the constructor creates it. When the document returns to unmodified, the copy is discarded and the timer is stopped. The copy is claimed before it is first written, so another running designer does not offer it. showDocumentName must stop forcing the modified flag to false, because a recovered copy stays modified until it is saved. The signal path should then reuse writeRecoveryCopy so there is one writer.

For the menus, I add importMenu after Open Recent and before Close, using the wording from the import texts header. updateSite goes right after Publish. Both are new slots declared in the header, and both are new pointers in MainWindowActions. Import should ask the save question first, like New, through maySwitchDocument.

Tests should pin down several things. No copy is written before the settle interval passes. A copy appears after the edits stop. The copy is removed on save or undo back to the saved point. Nothing is written for an unmodified document or when the recovery folder is empty. The new File entries exist with their object names, miImportMenu and miUpdateSite, and sit in their positions.